Each message in a fetch window is checked against the import journal with its own query before the window's bodies are fetched. A large mailbox therefore costs one journal round trip per message. The window's journal checks should be made together, with the same results, including for messages the filter rejects and when the journal cannot be read.

Today `MailboxRunSteps::lookUp` checks the filter, calls `LookUpMessage` for one muid/msgid pair, and logs lang(1453) once per run when the journal is unavailable. The POP and IMAP window builders call it message by message. I'll add a window-level `lookUpAll` taking the window's header texts. Filter-rejected messages are set to Imported with no pending step, as `lookUp` does. The rest become `JournalIdentity` values sent in one `LookUpMessages` call. The results are then written back by position. I considered looping `lookUp` in the callers instead, but that keeps the per-message queries.

The once-per-run unavailable log moves into a private `noteUnavailable` so both paths share it. Edge cases are an empty identity list, where no query should be made, and a result shorter than expected, which the loop bounds guard. A test should confirm that the matches line up with the input order when rejected messages are mixed in, and that an unreadable journal logs only once.